Drawing strokes is one of the two hot parts of rendering a large particle generation, about 1.65 million particles for type 1. Each line costs a full integer division to find its fixed-point slope, and most of these lines are short, so that division is a large share of the per-line cost. I want the line walker to set up each line more cheaply. The pixels it visits must stay exactly the same for every line, with no change in rounding, because the rendered images and depth buffers must not change.

For each line, walkLine picks the major axis and starts at the endpoint with the smaller major coordinate. It then computes the 16.16 step as minorSign times (minorLength * 65536) / major and accumulates it from the pixel centre. That division runs once per stroke, and with well over a million strokes it is a noticeable cost. The lines are usually short, so I will replace the division with a multiply by a precomputed reciprocal whenever major is below a threshold, kShortLine = 1024. Longer lines keep the plain division. The table holds 1024 uint64_t entries of floor(2^37/d)+1 and is built once at static initialisation. That is cheaper than a general division trick, and it never gives a different result.

The bound has to be exact, not just close. minorLength never exceeds major, so when major < 1024 the scaled numerator is below 2^26. With m = 2^37/d + e and 0 < e ≤ 1, the product n*m/2^37 overshoots n/d by less than 2^26/2^37 = 2^-11. The fractional part of n/d is at most (d-1)/d, so an overshoot below 1/d can never cross the next integer, and that holds for every d up to 2047. I will keep the threshold at 1024 anyway, which leaves margin. The product fits in 64 bits, since 2^26 * 2^37 is 2^63 and still below 2^64. I will apply the sign by negating the magnitude, which matches the old sign-times-quotient. I also move the cell computation above the major == 0 early return and visit that cell. Both deltas are zero in that case, so the start point is (x0, y0) and the same cell is visited.

A test should compare fixedPointStep against plain division for every d from 1 to 1023 across all n up to d, paying special attention to exact multiples and to n = k*d - 1. It should also check lengths at and just above 1024. The table is a namespace-scope global, so walkLine probably must not run during static initialisation of another translation unit; I should check that no caller does. The new benchmark for stroke drawing will measure the gain.